When several model databases are kept as separate schemas inside one PostgreSQL database, they block each other for no reason. Someone working on a scenario in one schema is told that scenario is busy because a different schema happens to have a scenario with the same project and scenario numbers. The same happens with table-level serialization and with imports of the same format and version. Each schema should behave as its own model database, so that locks only conflict within the same schema. The "busy" message must still name the session that actually holds the lock.

Today `BloquearEscenario` takes `pg_try_advisory_xact_lock(IdProyecto, IdEscenario)` on PostgreSQL. Advisory locks are scoped to the whole database, not to a schema, so two schemas that share a project id and scenario id fight over one lock. `Titular` finds the holder by matching `pg_locks.classid` to `IdProyecto` and `objid` to `IdEscenario` in the current database. `BloquearTabla` hashes only table and key with `hashtextextended`, so it collides across schemas the same way. The import lock in the other file builds its key from a fixed 'PELN' prefix, the format index and the version id, and it has the same problem.

The fix is to mix `current_schema()` into every key. For scenarios I want to keep the two-key form, because the comment in `BloquearTabla` relies on one-key and two-key locks living in separate spaces. The two-key form also lets `Titular` still match `objid` directly to the scenario id. So the first key becomes `hashtext(current_schema() || ':' || project)`, which is a 32-bit value, and the scenario id stays as the second key. I could fold everything into one `hashtextextended` call, but that would move scenario locks into the table locks' space and make `Titular`'s lookup harder, so I won't. I compute the first key once, before the retry loop, and reuse it in every attempt and in the error path.

`hashtext` returns a signed int, but `pg_locks.classid` is an oid, which is unsigned. `Titular` casts classid to BIGINT, so I must pass the same bits read as unsigned. That means taking the signed value through `quint32` into `qint64`. If I don't, a negative hash never matches, and the message always says the session has ended. For this reason `Titular` takes the class key as a parameter and no longer works it out from the `Bloqueo`.

Hash collisions are possible. Two different schema and project pairs can land on the same 32-bit key, and two table keys can land on the same 64-bit hash. The only effect is occasional false contention, never a missed conflict inside one schema, so I accept it. I'm relying on `current_schema()` being non-null. An empty search_path would probably turn the whole expression into NULL, so that is worth checking. `BloquearTabla` and the import lock (`m_clave` built with `hashtextextended` over schema, 'PELN', format and version) get the same schema prefix, so every advisory lock follows one rule. SQLite paths are untouched.

A test should create two schemas in one PostgreSQL database, each with the same project and scenario ids. Holding the scenario lock in one schema must not stop the other from taking it. Within a single schema, a second session must still be refused, and the message must name the real holder's application name and user. The test should also cover a schema and project pair whose hash is negative. The same cross-schema independence should be checked for `BloquearTabla` and for concurrent imports of the same format and version.